The TkBinding test AnExceptionInACallbackIsReportedAndTheLoopGoesOn sometimes fails on busy machines. The error report "handler broke" is missing from the captured stream even though the loop went on. The test should wait for both conditions, so it stops being flaky without getting weaker.

The test schedules a button invoke with "after 0" and a second command with "after 20" that sets later. It pumps the loop until later is true, clears the background error stream, and only then checks that errors contains "handler broke". The background error report is delivered at idle time. Under load, the 20 ms timer can fire and satisfy pump_until before the idle handler writes the report. The check then fails even though the behaviour is correct.

So I want pump_until to wait for both conditions, later being set and the message being present in errors.str(). I'll also pass a longer timeout of 10000 so a slow machine gets enough time. The failure output should print errors.str() so I can see what actually arrived. The separate EXPECT_NE after the reset becomes redundant, so I drop it. I keep set_background_error_stream(nullptr) after the wait, because the stream has to stay attached while we wait for the report.